The constant that caps how many problem pages the verify text output names is called kPagesListed. That reads like a cap on all pages listed, not just problem ones. I'd like it renamed so the name matches what it limits, making the verify loop easier to read and maintain.

In RunVerify, the text output prints the file summary and then walks the pages from 0 toward pageCount. It skips any verdict for which IsProblem is false and stops once `listed` reaches the cap. The cap is kPagesListed, which is 50. Its comment says it counts problem pages named in the output, but the name alone suggests a limit on every page. That is misleading, because healthy pages are never printed and never counted. I'm renaming it to kProblemPagesListed so the identifier carries its meaning even without the comment.

The constant sits in an anonymous namespace, so only this translation unit can refer to it. The only uses I need to update are the definition and the loop condition, though I'll grep to be sure. The value, the comment and the loop behaviour stay the same. Any existing test that checks the output stops after 50 problem pages should still pass without edits.